The gear-ratio calculation can only be run against the whole window form. It reads its inputs straight from the form's labels and writes results, the status line and the selector stars back onto it. That means it cannot be tested or reused without building the full form and pressing buttons. The calculation should take plain inputs (the four quantities with their set state, which one is starred, and the keep-other-gear choice) and return what it worked out. The window alone should decide how to display that. Messages and results must stay exactly as they are now.

Right now every calculator in this file takes a mutable Form. The QuantityInfo table holds two pointers to Form members per quantity, a value label and a selector button. Through those pointers, requireSet checks isUnset on the label, value reads its text, and the calculators write results into labels and the status line. CalculateSelected clears the status line first and then finds the star by scanning the selector buttons. select and valueOf also live here, so this file knows the form's layout in detail. The arithmetic and the messages are fine. The issue is that the calculation and the form are tied together.

I want the calculators to take a const Setup and return Result<Outcome>. Setup can be indexed by Quantity and gives a text plus a set flag, and it also carries starred and keepOtherGear. Outcome holds an optional text for each quantity, indexed by size_t(Quantity), plus a status string. Once no calculator touches the form, the member pointers can come out of QuantityInfo, leaving only the strings. The failure paths change from c.done() to c.failure(), which is how the survey code already returns its errors. I could instead keep the Form and just hide it behind accessor functions. That would still force tests to build a form, so I'm going with plain values.

The code that knows about the form, namely select, starred, valueOf and the job of building the Setup, moves into a projection layer on the window side. Giadsp then calls GearCalc::CalculateSelected(FormProjection::gearSetup(m_form)), hands the outcome to FormProjection::show, and raises the error message if there is one. This file only keeps announcement(), so the projection can still put up the text shown when a quantity is selected. isToothCount stays where it is. The projection probably has to keep the old statusLine-clearing behaviour: the status is cleared before the calculation, so a failed run leaves it empty. show needs to do the same for an error outcome, and I still need to check that.

A few edge cases. In calculateCount, the adjusted other gear is written only when adjust is true, so that slot stays empty otherwise and show must leave the existing label alone. The total is always written on success. The old code wrote into the labels bit by bit, but only after every check had passed, so a failure never left a half-written form. An Outcome returned only on success keeps that property. The set check used to be !isUnset(label). It is now in[q].set, and the projection has to work that flag out the same way.

Other code has to follow. Survey and RatioGrid are getting the same treatment: Survey::read takes an Inputs, and SurveyWantedRatio returns an Outcome with a taken triple instead of calling GearCalc::select. That is why that file no longer includes the gearcalc header. The command click handlers move to FormProjection::select.

For tests, each calculator can now be checked directly with a Setup. Things worth pinning: that each required input that is missing reports its own message, in the order the inputs are listed. A zero pinion should fail the divisor check. Spur and pinion adjustment should happen only when the fractional error is above 0.3 (plus the small epsilon) and keepOtherGear is off, and the status should switch to finishedBoth when it does. Only the expected values slots should be filled, and a default starred value should fall through to the total calculation.